Every calculator window that can show a frequency response sets up its RISPOSTA button by itself. Each one gives the button its own position, remembers its own enablement, and keeps a stored request or a stored set of shown values that it clears and rebuilds on every calculation. The filter-cell window works the same way: it has its own `shown_` state and a private `risposta()` handler. The behaviour should be the same everywhere. The button sits beside the calculate button, becomes available only when the shown values can really be plotted, and draws the curve of the values as displayed.

Today the filter-cell window creates `cmdrisposta` as an ordinary button at a fixed twips position. `load()` disables it. `showResults` resets `shown_`, reads the inductance and capacitance strings back with `readLocaleNumber`, and fills `shown_` only when L, C, the pending frequency and the impedance are all positive. It enables the button only in that case. A separate `risposta()` then builds the `ResponseRequest` from `shown_`. This is the same pattern the notch and RC windows repeat with their own `request_` members. Each window handles enable, disable and withdraw itself, so the logic is copied and easy to get subtly different.

I want a single shared mechanism. A button is created relative to `cmdcalcola` through `offerButton`. A window "offers" a response by handing over a closure that produces an optional `ResponseRequest`, and it never manages the enabled state itself. The notch and RC windows are moving to the same `offerResponse` call, and the response window itself becomes a `ResponseView`. So here I drop `shown_`, `risposta()`, the `onClick` wiring and the `setEnabled(false)` in `load()`. From now on the offer mechanism owns that state. Hiding the button in `load()` stays as it is.

The closure captures `f` and `Z` from `pending_` by value, along with the displayed `inductance` and `capacitance` strings. Capturing by value matters because a later calculation could change `pending_` before the button is pressed. The response must belong to the values the user sees. I parse the strings with `readShownNumber`, which returns an optional, instead of wrapping `readLocaleNumber` in a try/catch on `ArithmeticFault`. A value too large to be written plainly then simply yields no curve, and the comment says so. The validity guard is the same as before: both values present and every one of L, C, f and Z strictly positive. Otherwise the closure returns `std::nullopt`. The title, trace, ends, the cutoff marker, the decade span either side of f and the note keep the same content. I compute the cell name from `piChosen()` once and reuse it.

One thing to watch is when the closure runs. The old code decided enablement inside `showResults`, and the closure form has to support the same. So `offerResponse` probably evaluates the closure immediately to decide whether the button is enabled. `piChosen()` is read inside the closure, so if the user flips between pi and T after calculating, the title and trace name could follow the new choice while L and C stay the old ones. That is worth checking against how `choose` clears the results. The header for this class also has to lose the `Shown` struct, `shown_` and `risposta()`, and change `cmdrisposta`'s type if `offerButton` returns something other than `Button*`. The include of `frmrisposta.h` gives way to `common/offer.h` and `common/response.h`.

I also need to check that `readShownNumber` round-trips the locale formatting that `showResults` receives. Otherwise the button would never enable.

Tests should pin down these points. After a normal calculation the button is enabled and the request carries the shown L and C, markers at f, a range from f/10 to 10f, and ends {Z, Z}. When a displayed value cannot be read back or is not positive, the button stays disabled. After `load()` the button is hidden and not offering anything stale.